Some record parsers read 16-bit values from a byte cursor into locals that start uninitialized. If a read comes up short, or the compiler cannot prove it won't, the value is indeterminate. Compilers warn about this and memory checkers may flag it. Parsed coordinates and spacing should always be well defined, even on truncated input.

In `points`, `x` and `y` are declared bare and filled by `c.i16le`, then turned into a `QPointF`. In `extTextOut`, each `dx` entry does the same with `v`. Both places guard the byte count first: `points` has an early `return false`, and `extTextOut` checks `c.remaining() >= count * 2`. So the reads probably succeed in practice. Still, `i16le` probably leaves its target untouched when it runs out of bytes, and the compiler can't see that the guard covers it. The result is maybe-uninitialized warnings and a latent read of garbage if the guards ever drift.

I could check a return value at each call, or change the cursor helper to zero its output on failure. Either would touch shared code and every caller. Zero-initializing the locals is local, cheap and matches the fix being made in the sibling parser's `points` and `gradientRecord`. A test should feed a truncated point list and a short dx array, expect zeros or a clean rejection, and run cleanly under a memory checker.